The SimpleXMLParser tests do not cover opening a path that exists but is a directory. The parser should report failure from open and then return no elements, just as it does for a missing file. The log-capture helper also needs to come from the shared test-support location, as the other test files now do.

The NoInputAndBadInputs test already checks several failure paths. A default parser returns nothing, init fails, and a nonexistent path fails to open and then yields no element. Nothing checks a path that opens but cannot be read, which is what a directory gives. I want to pin down that open on "/tmp" returns -1 and that get_next_element still returns false afterwards, so a half-opened stream never produces phantom elements. I also want a get_next_element check right after the nonexistent-path case, so each failure is verified on its own rather than sharing a check with the next one. Using "/tmp" assumes a Unix-like test host, which probably holds here since the other paths are already POSIX.

Separately, LogCapture is moving out of the model test helpers into a support header under the vorn_test namespace. The other test files are switching from model_test::LogCapture at the same time. Here I update the include and the use in LongerLineEndsInputWithWarningAndErrorState. The warning assertions stay as they are.